The program test of the German welcome window takes its reviewer screenshot after a fixed 300 ms pause, using the external `import` tool on the whole root window. That picture can come out blank or half-drawn, and nothing checks it. The saved screenshot should show only the wizard's window once it is painted and steady, and the test should fail when no such picture appears.

Today `upgradeQuestion` checks the window title through xdotool, waits a fixed 300 ms, and runs ImageMagick's `import -window root` into the screenshot directory. The exit status is ignored and the picture is never looked at. It is a full-screen grab, and whether the window has painted by then is a matter of luck. The shared support header is gaining an `isBlank` helper that counts colours, and it already brings in a `kPatienceMs` wait. I want this test to use them, but `screenshotProblem` will not fit here: it needs a `QWidget` to compare against `grab()`. This window belongs to a child process, and I only have its X id from xdotool.

So I poll `QGuiApplication::primaryScreen()->grabWindow(window.toULongLong())` every 200 ms until the deadline expires. The picture counts as settled when it is not blank and matches the one before it. A single non-blank grab would not be enough, because it could catch the window mid-paint. I save whatever I have even on failure, so a reviewer can see what went wrong. Saving must succeed, and the test then fails with a clear message when no settled picture turned up. The Escape and focus steps stay as they are.